When the uploader is relaunched, every photo still waiting in the source folder counts as first seen at the moment the new process finds it. The waiting ages shown to the user drop back to zero on each restart. A photo that has been stuck for hours looks brand new. The wanted behaviour: a photo that an earlier process already saw waiting, and that has not changed since, keeps its original first-seen time across the restart. New or changed photos still start from now. This keeps backlog ages honest across relaunches.

Today CycleCounts stamps a photo's firstSeen with the monotonic `now` when put() or replaceReady() meets it for the first time. replaceReady() keeps an older firstSeen only from the previous ready_ map in the same process. Nothing survives a relaunch, so after a restart every waiting photo's age starts over. I want the outgoing process to hand over a list of waiting photos: item, version and when it was first seen, in wall-clock seconds, because monotonic time means nothing across processes. The new process then seeds from that list. Probably the relaunch path in the controller will need to save and load this, and that still needs a look.

For seeding, the carried entries go in a map keyed by item. A photo found ready for the first time takes the carried time only when its stamp matches. I compare stamps with ctimeNs zeroed on both sides, since the status-change time can move without the content changing. The wall time is converted back into the monotonic frame with the wall clock's lead on the monotonic clock, captured when carryOver is called. I clamp with min(now, …) so a wall clock that has jumped backwards can never put a photo's first sighting in the future.

I considered keeping the carried data around for good, but stale entries could then attach old ages to files that reappear much later. So carrying lasts only until the next whole-tree walk. The end of replaceReady() clears carrying_ and carried_. After that, only the in-process map preserves ages.

For the other side, waitingSince converts each ready entry to wall time as wallNow − (now − firstSeen), zeroes ctimeNs, and returns the oldest first, capped at `max` with a partial sort. That keeps the handover small when the backlog is large.

Tests should pin down several cases. A matching carried version keeps its earlier age. A changed size or mtime counts from now. A different ctime alone still matches. A carried time later than now is clamped to now. Once a full replaceReady has run, a new photo ignores the carried list. waitingSince should order entries oldest first and respect `max`.